The table that maps navigation operation names (fitView, zoomIn, panLeft and so on) to GLPanel members lives privately inside one canvas test file. A new rendering test needs the same named operations for its data rows, so the table should be shareable across canvas tests instead of duplicated.

Right now this test file defines the Operation alias for a GLPanel member pointer and an operations() function in its anonymous namespace. That function returns a static QMap from names like "panUp" or "zoomOut" to the panel's slots, so data rows can list sequences of steps. The new rendering test, with cases like panMovesObject, wants exactly that lookup. Copying it would let the two lists drift apart, so I'm moving both into the shared canvas test header, next to helpers such as glErrors.

Because the header is included by several test sources, the function has to be inline. The header then needs its own QMap include, and the comment should say "navigation operations", since no toolbar is involved there. This file loses its local copies and picks up the shared ones through the header it probably already includes. That is worth checking, along with making sure no other test defines its own Operation that would clash. The existing data rows should behave exactly as before. The real check is that both test binaries build and link without duplicate-symbol errors.